The console tool cannot open a database whose file name contains quote marks, semicolons or blanks, or is very long. It should open any legal file name and run queries on it the same as any other file. Users name their files freely and should not have to rename them first.

Today the start argument becomes the Data Source of a connection string. That string only protects a ";" or a trailing blank. A double or single quote, a leading blank, or a name that already looks quoted changes how the Data Source is parsed, so the wrong file is opened or none at all. A very long name may also fail somewhere on the way to the importer. The real fix belongs in the connection-string code, which should quote the path so that reading the Data Source back gives the exact path. That is better than rejecting odd names or patching each caller. There is a separate round-trip test over awkward paths for that code.

Here I want an end-to-end check in the console test. I copy the fixture database into a fresh folder under two names. One mixes double quotes, single quotes, a semicolon and blanks. The other is 246 "x" characters plus ".mdb", 250 bytes in all, which should still fit typical name limits. For each, running the console with SELECT Count(*) FROM FZ_T1 should give empty stderr and stdout of exactly "1\n3\n".